When a document's vector is changed after a stored HNSW/Vamana graph, IVF lists or DiskANN file was built, queries still reach it only through its old position. Upserted, updated or deleted-and-reinserted documents should be found by their new vector, like freshly inserted ones, and listed exactly once.

Right now the graph road treats every node that is a key of "adj" as held, and the pipeline only adds documents the graph does not hold through GraphData::unheld. A document whose vector changed since the build keeps its old node and neighbours. A short walk from the entry then never reaches it, so its new vector goes unscored. IVF lists and the DiskANN file have the same gap. The fix is for a stored build to know which documents changed since it was made and to treat those as unheld, so they are scored exactly. The hnsw candidate filter should then use a general held flag instead of is_adj_key. DiskANN should skip hits whose position is_changed, because unheld already adds them.

In this file, GraphData::build and IvfData::build take a new trailing boolean. A graph or lists given with the query itself are decoded for that query only, against the documents as they are now. So nothing there has changed since a build, and I pass false. The stored paths through snap.graph and snap.ivf probably pass true somewhere else. Tests should check replace, patch, and delete-then-insert on all roads. A query with ef 2 or nprobe 1 at the new vector must return that document. A wide query must list all 40 documents with no duplicates.